When a power lies above 2^64, the answer check can accept a wrong whole number. The expected power is kept only as an extended-precision value, and nearby integers can round to that same value. So a student who types 5^33 + 1 is marked GOED. Plain whole-digit answers should count as right only when they equal base^exponent exactly. Answers in other forms, such as exponent notation, should still be judged by their extended value. Before any draw, a row's exercise should also match the zeros the expected powers start with.

Today DrawExercise returns only a long double power, and NewExerciseSet stores that in ExpectedPowers. CheckAnswer takes that long double, parses the trimmed answer with TextToFloat, and compares the two values. Above 2^64 an 80-bit value cannot hold every integer, so several different whole numbers round to the same value. The comparison cannot tell them apart, and that is the bug. The default Exercise is 1^2 = 1, while ExpectedPowers starts at zero, so the two disagree before the first draw.

The check needs the base and exponent, not just the rounded power. I'll have DrawExercise return the whole Exercise and keep the rows' exercises next to ExpectedPowers. CheckAnswer will take a const Exercise&. A whole-digit answer is first judged exactly against base^exponent, through an exact-power text check that I expect to return an optional: empty when the text is not plain whole digits. Only then does the float path run, comparing against expected.power. I'll move the power to the Extended type so it matches ExpectedPowers, and set the defaults to 0^1 = 0. I keep ExpectedPowers rather than dropping it, because the contest, the window and the tests read it.

Callers change too. CheckAllAnswers passes RowExercises. Test fixtures build an Exercise, or fill answers via FloatToText of the power. A test that assigns plain ints to ExpectedPowers needs Extended to accept them. The tests should pin down several cases:
- exact 5^33 is right and 5^33 + 1 is wrong;
- a sign and surrounding spaces are accepted;
- a number just above 3^40, which is below 2^64, is wrong;
- other digits with the same extended value are wrong;
- that same value written in exponent form is right.